Fleet alerts (low battery and a headset lost mid-game, plus bridge loss) currently reach the UI only as bare error toast text. Nothing says what kind of alert it was or which headset it concerns, so the device list cannot mark the affected headset's row, and alert delivery is tied to one particular signal. The alert monitor should instead report structured alerts carrying their kind, whether they concern a headset, that headset's serial, and the user-facing message. The tests should check those fields, including that the serial is reported without surrounding whitespace.

Right now FleetAlertMonitor takes the record service, the team list and the log. It announces alerts by emitting OnToastRequested with a message and a success flag, which is always false. The test fixture connects to that signal in SetUp, collects the messages into a vector and counts successes. The parameterised test then compares the message list against the expected text and asserts that no toast was a success. That is all an alert carries: a Chinese string such as "设备 003 电量低于 10%". The serial the monitor already knows internally (headset.serial, serial) goes only into the English log line, so any UI that wants to flag a row has to parse display text.

Other code needs alerts as data. The start flow also raises alerts through an alerts sink, with AlertKind::StartFailed and AlertSubject::None. So I route every alert through one injected sink that receives an Alert value made of Kind, Subject, SubjectId and the message. FleetAlertMonitor takes an IAlertSink& in its constructor, and its Raise calls pass Alert values: LowBattery and HeadsetLost use AlertSubject::Headset with the serial, and BridgeLost uses AlertSubject::None with an empty id. I could have kept the signal and added a serial argument, but that spreads a new signature across every listener. It also leaves the start flow's alerts on a separate path. A single sink keeps alert handling in one place and is trivial to record in tests.

For the fixture I drop the lambda connection, the toasts vector and the successes counter, and add a RecordingAlertSink member that I pass into the monitor. The member has to be declared before monitor so it exists when the monitor is constructed. The parameterised case now compares alerts.Messages() against a QStringList built from the case's toasts, so existing expectations stay valid. The "alerts are error toasts" check no longer applies, because a sink has no success flag. In its place I assert the subject shape: bridge alerts have Subject None and an empty SubjectId, and every other alert names a headset with a non-empty id. The warning-count check against the log stays.

One edge case is whitespace in the reported serial. I add a direct test that reports battery for headset 3 with the serial " QVSIM0003 " at 0.06. It then drops that headset and toggles the bridge up and down. The expected result is exactly three alerts in order: LowBattery for "QVSIM0003" with "设备 003 电量低于 10%", HeadsetLost for "QVSIM0003" with "设备 003 在游戏中断开连接", and BridgeLost with no subject and "桥接服务器连接已断开". That pins down that the SubjectId is the trimmed serial the monitor tracks, not the raw field, and that Alert equality compares all four fields.

Other places must change with this. Whoever constructs FleetAlertMonitor now has to supply a sink. The device panel's Services gains the alerts member too, as its test fixture now shows. RecordingAlertSink needs the alerts list and a Messages() helper. Whatever used to turn the monitor's toast signal into a visible toast probably needs to move onto the sink, and that still needs a look.